The store keeps a full in-memory mirror of DB.ABS next to the disk file. Every write goes to both copies, and every read goes to the mirror. On a large history, with millions of states and over a million events, holding a second copy of everything makes the station's resident memory grow with the size of the file and makes startup slower. We want the disk file to be the only copy. It should keep the indexes the lookups need, so the journal and state history answer as before without the mirror.

Today the event journal writes each event row through session_.InsertBoth, which puts it both on disk and into the MEMORY schema. Its readers, LoadEventList, FillEventGroupList and FillEventObjectList, then query MEMORY.Events. StateHistory does the same for States: AddState goes through InsertBoth, and IsNewestState and StateAtStored read MEMORY.States. The mirror exists mainly because it carries the lookup indexes and the disk file carries none. That is what makes memory scale with history size.

Once the lookup indexes live on the disk file itself, the mirror serves no purpose. So I am dropping it rather than trying to trim it, for example by mirroring only recent rows. Partial mirroring would need rules about which rows are present, and queries that span the boundary. Here, writes become a single session_.Insert and the reads target main.Events. The SQL text stays otherwise the same, so filtering and grouping behave exactly as before. The session code still needs a look: it has to stop attaching MEMORY, offer Insert, and create the indexes on existing files that were made without them, the way an older station left them. It should do that without rewriting any rows.

For tests, comparisons between disk and mirror go away. What needs pinning down is this: an existing foreign file is used as it is, keeps its row IDs, and the next event continues them. The file then holds the lookup indexes, and the journal lists read back what was written. A benchmark at 1,000,000 and 5,000,000 states, with peak resident size measured per size, should show whether memory stops growing with history.